In centre/side mode an engine block now runs in pieces spread over several host calls. The meters for such a block should follow the silencing state that was in force when the block began. Today they follow whatever happens to be set at the moment each piece finishes. When silencing changes partway through a block, a band's meter can be written or skipped inconsistently with the rest of that block's settings. Band meter writing should honour the state captured at block start.

Today `write_band_meters` decides which records to leave alone by reading `silencedRecords` directly. The records it checks are `lr` for one or two internal channels, and `centre` and `side` for three. That was fine while a centre-mode engine block ran in one go. Now a block is played out in pieces over short calls and is meant to take the settings in force when it begins. `set_silenced` can flip a record between pieces, so the meter for that block would use a different silencing state than the rest of its processing.

I'll add an optional `const bool* silenced` parameter, defaulting to nullptr, laid out as 3·band + group. When it is given, the skip decisions read from it; otherwise they fall back to `silencedRecords`, so existing callers behave exactly as before. I'll also expose `recordCount` so the engine can size its snapshot. Keeping the snapshot with the caller avoids giving the feedback manager any notion of blocks. The header comment needs the new meaning, and the engine's centre-mode path still has to take and pass the snapshot. A test should toggle silencing mid-block and check that the meters follow the flags from block start.